When the Start button is clicked, a key text in the key field that has characters Windows-1252 cannot hold is quietly turned into a different key. For example, 'ключ' and 'тест' both become "????" and can decrypt each other's files. Start should refuse such a key text in both directions. It should show a message naming the offending character and write nothing.

Right now `Zeltra::KeySettingUsable` returns true as soon as `CheckKeySetting` reports `KeySettingError::None`. Any text in `form_.Kennwort` then goes on to KeyGen, and the code-page conversion probably replaces each unconvertible character with "?". The key the user typed is then not the key that gets used. I want the refusal to sit in the key setting check, which already blocks Start for an incomplete rotor setting, so that encrypt and decrypt both pass through it. The wording should come from a shared helper that both the GUI and the CLI can use, so I take the message from `KeyTextRefusal` on the UTF-8 key text. When it returns text, I show it with `MessageStyle::OkCritical` and `TITLE` and return false.

Edge cases: an empty key text, and texts like "Schlüssel €" whose characters all exist in the code page, must pass. The Start test should check three things. Cyrillic text, and a single Greek letter among Latin ones, must produce exactly one message that begins "Der Schlüssel enthält das Zeichen" followed by the character and its U+ number. The directory listing must stay unchanged. The Start caption must also stay the same.